When growing 2D boundary layers, meshing the face inside the layers can stall with no progress, and when it fails the user only sees a bare "could not be meshed" error. It should stop in bounded time, and the error should say why the mesher gave up.

Today growBoundaryLayers2D calls meshFace on the inner boundary mesh and checks a boolean result. On false it calls fail with a fixed message. That message says nothing about the cause. In the surface-meshing code I am capping the advancing front by step count rather than by time, so the cap is the same on every machine. When the cap is hit, the front throws a runtime_error whose text gives the step count and the number of triangles made. Other failures probably surface as exceptions too. So meshFace will report failure by throwing instead of returning false.

This caller then has to change. It should catch std::exception and pass error.what() to fail, appended to the existing "the face inside the boundary layers could not be meshed" prefix. Catching std::exception rather than the stall type keeps the caller independent of that helper's internals. Other callers of meshFace also rely on its return value and still need a look.

A test should make the inner face stall and check two things: the run ends, and the reported message carries both the prefix and the mesher's reason.